When a capture log (VESPARI.LOG) is left behind by an interrupted run, or by a start-up import that was declined or failed, the next run empties it. Any mail the host has since deleted is then lost. Before a run empties the capture, it should be imported without asking, so a timed run is never held up. A capture the user declines at start-up should be kept, not deleted.

Today the only recovery is at start-up. ConvModel::recoverCaptureLog asks the user, and a No deletes VESPARI.LOG. If the user declines, or the import fails, or the file is left by a run killed later, the next run's capture overwrites it, and whatever it held is gone. I'm giving recoverCaptureLog an askUser flag that defaults to true. On App, the override recoverLeftOverCapture calls it with false and maps the store's result onto RunHost::Recovery: Imported, Failed, or otherwise Nothing. The engine probably refuses to start when the result is Failed; the runner reports that as NotStarted.

I'm not deleting a declined capture. It is renamed with a timestamp, and a counter if that name is taken, so a later run can't empty it. If that rename fails, the result is Failed and VESPARI.LOG stays. Tests should check that two declines in the same second give two distinct kept files, and that importing before a run asks no question.